In ControlKey, the control codes that have a dedicated key of their own (backspace, tab, return, escape, delete) sit in a long switch with repeated return branches. This is hard to scan and extend. It should read as one clear mapping, with the behaviour unchanged.

Today ControlKey builds a KeyStroke whose text is the single character for the code. It then switches on five codes: 8, 9, 13, 27 and 127. Each case sets k.key to Backspace, Tab, Return, Escape or Delete and returns early. Every other code falls through, gets Qt::ControlModifier, and goes on to the code == 0 handling and whatever follows. The switch repeats the same two statements five times, and it never says why these five codes are special: each is a control character a key types on its own, without Ctrl.

I'll replace the switch with a static std::map from code to Qt::Key, do one lookup, and add a comment stating that rule. A map beats a longer if-chain and keeps the data in one place, so adding a key means adding one entry. Because the map is static const, it is built once. The <map> header probably needs including if it isn't already. Behaviour must stay the same. A test should check that each of the five codes gives the matching key with no modifiers and the control character as text, and that any other code, such as 1 or 0, still carries ControlModifier.